The fuzz harness for the POP3 connection engine never checks whether the engine asks to send bytes before any connect has completed. Such a send would go out with no connection underneath it. The harness should catch this and fail on it, and the property list in its header should say so.

Check drives the Pop3Connection by pulling actions from it. On a Connect action it takes the next address from s.untried and sets s.connecting. On a Send action it copies up to s.accept bytes into s.wire and reports the count back through OnSent. That Send path never looks at whether a connection exists. So if the engine sends while s.connecting is still set, or before it has connected at all, the bytes still land on the simulated wire and nothing fails. The header comment states the connection properties the harness enforces, but none of them covers ordering sends after connects.

The fix is a FUZZ_CHECK(s.connected) at the top of the Send branch, plus a matching line in the header's property list. I rely on s.connected already tracking a completed connect, which probably happens where the harness delivers a connect result. That needs a look, including whether a failed connect that moves on to the next address clears the flag. The check belongs on the action itself rather than on the wire afterwards, because a send taken before the connect completes looks the same on the wire as a send taken after it.